A debt's figures can't be changed once it exists, and a debt can't be removed unless its sale goes with it. Shops need to record repayments or additions against hand-recorded debtors and delete a single debt so balances stay accurate.

The debts store today can list debts, look one up with find_debt, and wipe every debt tied to a sale with delete_debts_of_sale. Nothing writes back a debt's amount, paid_amount, remaining_amount or status after a repayment, and nothing removes one debt by id. Debtors recorded by hand, like those the demo finance seeding is meant to add, need both. I'll add a save_debt_figures that takes the whole DebtRow and a now_ms. It updates only the running figures, the status and updated_at, keyed on business_id and id. The entry itself belongs in debt_entries, so that write stays with the caller.

For deletion I'll mirror delete_debts_of_sale but key on id. I'll return db.changes() > 0 so the caller can answer "not found" when the id is wrong or belongs to another business. The header comment says its entries go with it. That probably relies on a cascade in the schema, which I still need to confirm. Tests should pin down three things. Deleting another business's debt returns false and leaves the row. Deleting a real one removes it. Saving figures changes only the named debt and bumps updated_at.